Two benchmark sources each carry their own copy of the code that builds a queued save slot. The copied pieces are the field-id constants, a block type that holds only a tag and its parameters, a position type in "main.iet" that carries the queue, and the hand-written "BOW" header put in front of the serialized bytes. The copies have already drifted in small ways. The slot layout should be defined once and shared by every benchmark, so that a format change does not have to be tracked down and edited in several files, and so that benchmarks cannot quietly measure different slot shapes.

Right now this file defines its own constants kSlotCaret, kCaretFile, kCaretQueue, kBlockTagName and kBlockParams. It also defines CSmallBlock, which writes the tag and writes the params only when they are non-empty, and CQueuedPosition, which writes "main.iet" and then the queue. SlotBytes puts the queue together from head, body repeated count times, and tail. It serializes a CQueuedPosition under kSlotCaret through CSerializer, then puts an eight-byte header in front: 'B','O','W', the CSaveData::KIND_SLOT kind, '\xE8','\x03', 0, 0. The other benchmark repeats all of this nearly word for word apart from the queue assembly; only the formatting, the Params typedef and the buffer's variable name differ. That duplication is the whole problem.

I plan to move the block type and the slot-byte construction into a shared bench support header, bench/support/QueuedSlot.h. It exposes bench::CSmallBlock and a bench::QueuedSlotBytes that takes the queue vector. Each caller keeps only what is specific to it. Here that is the head/body/tail assembly in SlotBytes. In the other file it is count copies of one block. I considered keeping CSmallBlock local and sharing only the serializer step. I don't like that, because callers would still hand-build the block type, and the block's field ids belong to the same format as the slot's. A `using bench::CSmallBlock;` keeps the existing call sites and signatures in this file working. After that, the CMemory and CSerializer includes are no longer needed here.

The shared helper has to reproduce the exact current bytes. That means the same field ids, "main.iet" as the file, params omitted when empty, and the same header bytes. Otherwise the benchmarks silently start measuring a different input. The local Params typedef goes away. If anything else in this file still uses that name, it needs a look; the helper can probably be replaced with std::map<std::string, std::string> or a re-exported alias. The support header also has to be on the benchmark build's include path and source list. Any other benchmark with the same pattern should probably move over as well.

A test should pin QueuedSlotBytes against known output. One check covers an empty queue. Another covers a queue that mixes blocks with and without params, compared against bytes produced by the old inline code. The test should also check that the first eight bytes are the expected header with KIND_SLOT in the fourth position.